Creating a pak with a very large number of entries uses far more memory than it should. While the data is spooled, create holds a full index record for every entry written, and each of those records carries its own copy of the header's 256-byte key text. The entry names are already kept in the plan's inputs. With hundreds of thousands of entries this duplicated overhead adds up for no gain. Creating such a pak should keep only what the index actually needs per entry. The pak it produces, the warnings about shadowed entries and the final report must stay exactly as they are now.

Today WritePak keeps a std::vector<PakIndexEntry> named records. Each prepared entry's record is moved into it after the entry's bytes go to the spool file. Afterwards the whole vector is handed to BuildPakHead to build the header and index, possibly once per compression setting inside the make lambda. The same vector is then passed to WarnAboutShadows, which only reads each record's name, and its size is used for the "wrote ... entries" note. A PakIndexEntry carries the header's 256-byte key text in addition to the name and numeric fields. Holding one per entry multiplies that by the entry count, and the name is duplicated as well, because plan.inputs already holds it.

Per entry, the index only needs dataOffset, size, spare, packed and packedSize, plus the name. I want a small struct holding just those five 32-bit fields. It gets a constructor-style Of that copies them out of a PakIndexEntry, and a Fill that writes them, together with the name taken from the matching Input, back into a caller-supplied PakIndexEntry and returns a reference to it. Records are pushed in plan.inputs' order, so index i in records matches plan.inputs[i]. I need to confirm that the parallel write loop really preserves that order and never skips an input without also skipping its record. If an entry can fail and go missing from records, the pairing breaks, so I'll check that errors abort the write before the head is built.

BuildPakHead currently accepts only a vector of PakIndexEntry, so it gains an overload taking a count and a source callback. The comment on it says the reference the callback returns need last only until the next call. That allows a single scratch PakIndexEntry inside make to be refilled for every index. I considered building a temporary vector of PakIndexEntry just before calling the old overload, but that recreates the very peak I'm trying to remove, and it would happen once per compression attempt. I also considered changing PakIndexEntry itself to drop the key text, but that type is shared with the reader side and the rest of the format code. The callback keeps the library's existing vector overload working, because it can simply delegate to the new one. The version 0 size computation moves into the loop over the source.

One subtlety is that BuildPakHead calls the source several times per index: once for the version 0 size sum, once to append the record, and once in the 2 GiB check. With a single scratch record each call overwrites the last. That is fine as long as BuildPakHead never holds two references at once, and the comment on the new overload promises exactly that. Fill also reassigns the name each time through record.name.Assign(name.c_str()). That is per-call string work, but cheap compared with compression.

WarnAboutShadows should take plan.inputs and read input.name directly. Today it reads record.name.data with a null fallback to an empty string. The input's name is the same text the record was filled with, so the shadow report should not change. The entry count in the final note still comes from records.size(), which stays equal to the number of written entries.

A test should create a pak and compare its bytes with what the old path produced, for version 0, where the data area offset depends on name lengths, and for a compressed version. This pins down that the names, offsets and packed flags are paired correctly by index. Another test should check that a shadowed-entry warning still names the right entries. A large-count test would show the memory drop, though asserting on memory directly is probably too brittle, so matching output bytes matters most.